When a deletion from a geodb item table is cut short, the last record has already been copied over the deleted one but the table has not yet been shortened. The moved item is then present twice under one ID. If that item is deleted later, its twin stays behind. Opening the database should finish such a deletion.

Deletion writes the item table twice. First it copies the last record over the deleted one, then it truncates the table. A crash between those two writes leaves the final record duplicated. Today TGeoDB::OpenItemTable reads every record into FSumData and sets FNumSumItems to the raw count, so the duplicate is kept as a live entry. IDs are never shared, so a last record equal byte for byte to an earlier one can only be that leftover copy. I'm declaring a helper in this header that takes the item vector and the table file name. It returns true when it removes the last record from the vector and truncates the file to match. OpenItemTable will call it after reading and take the count from the vector size.

I compare whole records with memcmp rather than matching by ID alone. That way a table that is corrupt in some other way isn't silently cut. A table with fewer than two records needs no check. The header needs <vector>. Tests should cover three things. First, a four-item table with the fourth record written over the second reopens with three entries and a shortened file. Second, after that repair, deleting item 4 really removes it. Third, two items with the same content but different IDs are left alone.